Drawing a very costly metafile off-screen, for an export or a print, can take far too long when the picture reads what lies under it or reaches beyond the device. Today such pictures are always played in full. A picture that would cost more than one draw may spend should instead be kept and drawn once, at fewer pixels if need be, so that exports and prints stay responsive.

In TMetafile::Draw, a picture is kept (rendered once, then copied) when it goes to a window or to a screen paint's bitmap. Off-screen it is kept only if it does not read the backdrop and the device contains the target. Otherwise it is played every time, whatever estimated_work_ says. For a huge picture that uses raster operations reading what lies under it, or one reaching past the device, that unbounded play is the problem. I'll add a third way into keptHere: estimated_work_ greater than kMetafileDrawBudget. Exact playing is then kept only for the ones cheap enough to afford it. The kept image is still built only when estimated_work_ exceeds kMetafilePaintBudget. The comment needs rewording to match.

A kept picture that reads its backdrop is rendered three times, so PreviewScale has to give each render a third of the budget. Otherwise the total cost overshoots. The test for costly off-screen draws should run twice: once with a plain black fill, and once with a PatBlt that inverts the third over the white fills. Both drawings should be repeatable, close to what playing shows away from the edge, and a little blurred there.